The year-opening benchmark times only one kind of opening. It always has the bare SQLite side run the quick check of every page. The program now remembers which year files it found whole before, and it skips that check when it opens such a file again unchanged. So the benchmark no longer says what a usual opening costs, and its single line mixes two different cases. We want two separate lines: a first opening that does check the file, and an opening of a file already found whole. Each should be compared to the matching bare work. Separately, the payment count in the lookups line should print in the same readable form as the other figures.

Today bareOpenAndRecount reads EFFECTIF's column list and runs PRAGMA quick_check. It then reads what the opening keeps open and does the recount. bench::line "open year database + recount" sets that beside the program's ouvre_base_annee, recompte_effectifs and ferme_base_ou_quitte over nine turns. Once the program records files it has found whole, only its first opening pays for the check. Every later turn in the same run would skip it, while the bare side keeps paying. The comparison would then flatter the program without saying so.

I give bareOpenAndRecount a checked flag and skip the quick_check statement when it is false. I keep the loop over the two SQL strings and compare with qstrcmp, which is less churn than restructuring it. The program's lambda becomes a shared `opening` so both lines use the same thing. For the checked line, I pass platform::forgetAllChecked as the fourth argument to bench::turns. This follows the companion quick-check benchmark, where forgetAllChecked clears the record between turns so every program turn really checks. I still need to look at how bench::turns invokes that callback, and make sure it runs outside the timed region. The "found whole before" line passes no reset. After the first turn the file is known whole, and the later program openings should skip the check. That matches bareOpenAndRecount(native, false). The first turn of that line may still include a check, depending on what the checked line left behind. If turns discards or takes the median, that is probably harmless, but I should confirm it.

The limit stays 3.0 for both lines. While here, I switch the lookups label to bench::count(bench::payments()) so the number reads like the others. A test run should show that the unchecked program opening really avoids the quick check: it should be clearly faster than the checked one. It should also show the checked line stays within its ratio.